When several units record into one file, each with its own channel 1, the trend window mixes their events together. Values, alarms and disconnections from one bench show up in another's trend. The window should show only the unit it drives, plus events that name no port. With no port set, it should show every unit's events.

Today TrendLoader's Run loop builds a TrendReader on the reader thread the first time it is needed, opens it on m_path and runs the queued jobs. Nothing tells the reader which unit to read, so every query returns every port's rows. The reader is gaining a port setting that filters its statements. The loader needs to carry that setting through. Because m_pReader lives only on the reader thread, I don't touch it from the caller. SetPort posts a job that stores the port in a reader-thread member m_port and applies it to the reader if one is open. Run applies m_port to each freshly created reader before Open, so a reader made later, or made again after a failed open, also gets the port. Posting keeps the order right: the port takes effect for the requests queued after it.

The app calls the dialog's SetPort with the link's port name when the trend view opens. An empty name becomes nullopt, which means every unit. If the port actually changes, the dialog re-requests the data. The test should pin down the filtering. With two ports writing channel 1 into one file, each port sees only its own values, alarms and disconnections, including its level before the period. This should hold both per event and from minute summaries, and live reads should also leave out the other unit's later events.